When a stream starts playing before its engine knows the picture's size, the player decides it is a radio stream and shows the radio page: the logo flag with the "now playing" caption. It never reconsiders. Once the video's dimensions arrive, the page stays on top and hides the actual picture. The player should notice that pictures came after all and switch to the video window on its own, within a short time. A user who opens a video stream should see the video, not a stuck radio page.

Today ShowPlaying decides radio_ once, when the engine reports playing. If the clip size is empty at that moment, imgFlag_ is raised and resized and the media window stays behind it. Nothing afterwards looks at the engine again, so a late-arriving clip size is ignored. ShowLogoPage clears radio_, but only when the logo page itself is shown. The cause is timing: some engines report the playing state before they know the picture's dimensions.

The surrounding code reacts to engine state changes. I have not confirmed that any engine signals when its clip size becomes known, so a cheap periodic check while the radio page is up seems simplest. I'll add a QTimer owned by the form with a 500 ms interval. It starts when ShowPlaying enters radio mode and stops otherwise, and ShowLogoPage also stops it. On each tick, wrapped in Handle like other callbacks, it checks three things: radio_ is still set, playback_->Active() is not kNoEngine, and ClipSize() is no longer empty. When all hold, it stops itself and calls ShowPlaying with the active engine. That call then takes the non-radio path, which already stops the timer again. The header needs a forward declaration of QTimer and the member.

The test should stop the form, zero the media engine's clip width and height, start a stream and report state 3. The radio page must show. Then it sets a 320x240 size and waits up to a few seconds with qWaitFor. By then imgFlag must be hidden, ShowsRadioPage must be false, and the media engine's window must be visible.